Many UI tests build the path to their data files by hand from the source directory and the "tests/data" subfolder. I want test data located in one shared place, so moving the data or changing how it is found means one edit, not many.

Right now this area-edit test, like its neighbours, opens plan_grid.RND by joining NOSTREL_SOURCE_DIR with "tests/data/plan_grid.RND". The tunnel test also copies plan_grid.RND and opens host_extra.RND the same way, and the contour test passes the path as a string to QueueFileDialogAnswer. So every test repeats the layout of the data folder, and any change to where data lives touches each of them. I'll add a small shared support header whose helper takes only the file name and returns the full path, and switch each call site to it. That beats a per-file local helper or a new macro, because the tests already share support code and the fix belongs there once.

The helper has to return a filesystem path. Callers pass it to OpenFile and fs::copy_file, and one calls .string() on it, so the path type has to stay the same. The header goes in with an include after the .moc line. I still need to check that TestData is declared before the class bodies that use it, through this include or another header. Otherwise the unqualified call will not compile. No behaviour should change. The existing checks, such as a point count of 9 and a TIN being present after loading, already show that the same file still loads.